The clock's main form currently holds everything itself: whether an announcement is in progress, the loaded voice's speak entry point, the list of installed voices, the saved mixer volume, and every stored setting as a loose field. The startup tests reach into these internals directly and even set the speaking flag by hand. We want announcing and the voice catalogue to live outside the form, with settings held together as one record, so that each part can be reasoned about and tested alone. Startup behaviour must stay exactly as documented.

The startup tests read and write form internals. They assert on FSpeaking, FSpeakProc, LanguageList, SelectedLanguage and FAnnounceInterval directly on the form. They expect FSavedVolumeLeft to be 0x8000 right after creation. Where a test simulates an announcement in progress, it sets form->FSpeaking to true and later clears it. The fixture owns the form through a smart pointer, and tests that loop over several stored configurations tear it down with form.reset() between iterations.

The form is being split. Speaking state and the loaded voice move into an announcer owned by the application object. The installed voice list moves into a voice catalogue. Stored settings are gathered into a settings record that the form exposes read-only through cfg(). Once that happens none of the old fields exist, so these tests need rewriting against the new owners rather than patching field by field. "Is speaking" becomes app->announcer().speaking(). "A voice is loaded" becomes app->announcer().hasVoice() instead of comparing a function pointer with null. The language list is read from app->voices().languages(). Selected language and announce interval come from cfg().

Simulating speech is the awkward part. The speaking state now belongs to the announcer, and writing into it from a test would just rebuild the old coupling. I prefer fixture helpers, startSpeaking() and stopSpeaking(), over exposing a setter on the form. That keeps the tests declaring intent ("an announcement is under way") while the fixture decides how to get there. The deferred-close test is the important user. Closing while speaking must return false and mark FClosePending without writing LNumSettings. A tick while still speaking must not close. After stopSpeaking() the next Timer1Timer tick must close and persist the settings. That sequence stays intact, only the way speech is started and stopped changes.

Teardown changes too. The form probably no longer belongs to the fixture alone, since the application object holds the announcer and voice catalogue alongside it. Resetting only the form would leave a half-built application behind. I use a destroy() helper everywhere form.reset() appeared: the language-fallback loop, the shortcut test, the on-top/transparency loop, the desktop-placement loop and the autostart test. Each iteration calls create() again and must start clean, with no voice library left loaded and no stale settings. Elsewhere the fixture's form is compared as a plain pointer, which fits this ownership change.

I drop the FSavedVolumeLeft assertion. The value saved before speaking is now the announcer's business, and the startup test has no public way to see it. Whether the start-up volume is restored after speech probably needs covering in the announcement tests through the fake mixer's recorded sets, not here. Everything else in the first test stays: the startup, blink and show flags, the current and last time fields, and the help-file path. The combined "nothing pending" check still includes the announcer's speaking state.

The tests should pin down these points. A stored SelLang of "5", "-1" or "2" against two voices falls back to index 0, checks the first LangMenu entry, and still leaves a voice loaded. A missing voice folder yields the single "[No language]" entry and the one error message. The global-shortcut setting still decides whether MI_Speak gets Ctrl+Alt+S across a destroy/create cycle. Autostart still follows the setting at close after recreation.